The FreeDB side of the code mixes naming styles. The lookup interface carries a version-numbered name (IFreeDBInformation2), its accessors and some settings-key names are capitalised like types, and plugin-set members have names like AudioCDGrabber21. This makes the code hard to read and search. We want one consistent lowerCamelCase style for these names. What is stored and read back from the settings file must not change at all.

Right now the settings-file tests reach the FreeDB port and proxy through FreedbKeys::Port and FreedbKeys::Proxy. They check that an empty file gives "80" and "" for these keys, and that a written "8O80 " reads back as "8O80". The lookup interface is getting lowerCamelCase accessors such as port() and proxy(), and those two keys are being renamed to lowercase along with them. Once that happens, every use of the old names stops compiling, so this test has to follow. In the tests I touch, Timeout, Site and Source keep their names, so I leave them as they are. I could keep aliases under the old names to avoid touching callers, but then both spellings would linger, and the point of the cleanup is to have one spelling.

The values and expectations stay exactly the same. That includes the default of "80", the empty proxy, the trimming of the trailing space, and the check that nothing is written before the first save. That way these tests show that only names move and not behaviour. The same rename has to reach every other user of the keys. That covers the FreeDbInformation tests, the CDDB client tests with their test information struct, and the plugin-set tests, whose fields become cdGrabber, discInfoLookup, audioPlayer and similar. Any remaining production callers of the old key names probably still need a look.